The per-call CSV export carries a trailing "marks" column that the page and JSON reports already cover. Spreadsheets and scripts that read the export have a fixed set of columns, and this extra column breaks that. The CSV should go back to its earlier columns, ending at bytesOut. The marks stay visible in the page and in the JSON output.

Today ComposeCsvReport writes a by-call header ending in "marks". For each call it appends MarkKinds(call), which joins the kinds of call.marks with semicolons. The comment there assumes that putting the column last keeps readers safe, but a reader that checks the column count, or that takes the last column as bytesOut, still trips over it. The marks are already in the page row's title and in JSON, so the CSV gains little from carrying them. I considered other ways to handle it. Filtering the marks the way the page now does, leaving out kUnfinished, would still change the column layout. Moving the column elsewhere would shift the other columns. So I drop the column and the value together, and MarkKinds is then unused here, so it goes.

Header and rows must stay in step, and both end at bytesOut. I'll rewrite the comment to say the columns are the ones readers already expect and the marks live elsewhere. A test should pin the exact by-call header and check that a call with marks produces the same row as one without. Other report kinds are untouched. Whether other code calls MarkKinds still needs a check before removing it.